The screen-capture helper that reads a rectangle of screen pixels as 0x00RRGGBB lives privately in one test file, next to the edition start tests. Other UI tests need the same capture, for example to check a tray icon or other screen areas. Today they would have to copy it. The capture should be available to all the UI tests from the shared test support code, with the same behaviour. The existing pixel-difference checks should keep working unchanged.

In this test file, ScreenPixels copies the given rect from the screen DC into a compatible bitmap with BitBlt. It reads the bitmap back with GetDIBits as top-down 32-bit rows, frees the GDI objects, and masks each pixel to 0xFFFFFF. DifferingPixels and the tests around it compare two such captures. The shared helper library already exposes ScreenPixel for a single point, so a rect-wide version belongs beside it. I am also adding ExitThroughTheMenuAt there, which right-clicks a screen point such as the tray icon, and the tests that use it will probably want to capture screen regions too.

I will move the function body unchanged into the shared source and declare it in the header next to ScreenPixel, with the same comment. Then I delete the local copy here so there is no duplicate definition when the two link together. The callers in this file need no edits, as long as this file includes the shared header, which it probably does already for ScreenPixel and EditionProcess. I still need to check that the shared header pulls in <vector>. Behaviour stays the same: the same masking, and the same negative biHeight for row order. A zero-width or zero-height rect still yields an empty vector as before. No new test is needed beyond the existing comparisons still passing.